Row access on the in-memory tables is changing: a table will hand back a lightweight row object instead of a reference to a stored Record. The invoice override code here must keep working with that. Setting a billed field must still extend or retax the line, and a failed override must still put the line back exactly as it was.

Right now `applyOverrideRules` writes the value and then binds a `const Record &` to `table.at(row)`. `applyOverride` copies `table.at(row)` into a `Record` so its catch handler can restore the line. The local `fieldAt` helper accepts only a `Record`. Once `at()` returns a row object by value, the reference binding and the `fieldAt` calls no longer fit. Copying every row into a `Record` just to find column positions would be wasteful, so I'm making `fieldAt` a template over anything with `indexOf`. The sibling invoice module's copy of `fieldAt` gets the same treatment. In `applyOverrideRules` I hold the row object by value.

The snapshot in `applyOverride` is the one place that needs a real, detached copy. A row object probably reads live from the table, so it would show the half-applied edits and the rollback would restore nothing. That copy goes through `toRecord()`.

Other call sites that take a `Record` from `at()` also need `toRecord()`: the recap report, the job recap, the test helpers and the restore helper. Loops over the tables need to iterate row objects instead.

A test should check two things. After a rule throws, every field of the line is unchanged. Tabbing through every field without typing anything leaves the line and the invoice totals identical.